In PDF proof output, a white stroke drawn over nothing still writes its stroke colour and painting operator even though its path is dropped. This leaves a colour and operator in the content stream with no path to act on. Such strokes should be left out cleanly, with no stray colour or operator.

Today PDFProof::OutputShape works out stroke and fill from mode. If PaintPerPart does not handle the object, it calls WritePendingStrokeColor when stroking and then hands off to genproof::OutputShape. A white stroke over nothing is probably dropped further down, after the colour is already out. That leaves a colour setting, and by the comment's account a painting operator, with no path. Filtering after the colour write is too late. So I decide on a skip before anything is emitted, checking SkipWhite(object) only when stroke is set. I check this first, so that neither PaintPerPart nor the pending colour write runs for such an object.

I have to confirm that SkipWhite exists and decides "white on nothing" the way I expect. I also need to confirm that the transparency bracket still gets closed, since the comment promises that. The bracket code comes after this branch, so it should be untouched, but that needs a look. Fill-only shapes must keep their current behaviour. A test should show that a white stroke over empty background emits no colour or operator, that the transparency group stays balanced, and that non-white strokes are unchanged.